The receipt pages each carry their own private copies of the same number helpers. These are parsing a locale-formatted float and showing a 32-bit driver value as unsigned. The copies can drift apart in behaviour or error wording. The pages should share one definition so that parsing and display stay consistent everywhere.

Right now the operation page defines StrToFloat and UInt32Str in an anonymous namespace. StrToFloat trims the text, parses it with QLocale().toDouble using the user's decimal separator, and raises "\"%1\" не является вещественным числом" on failure. UInt32Str casts the int to quint32 and prints it. The second operation page repeats UInt32Str word for word. Duplicated file-local helpers are easy to let diverge. So I'll move both into a small shared header with one implementation file. That beats copying StrToFloat into the second page too. The header comment should record the trimming and the exact error text as part of the contract.

Both pages include the new header and drop their local copies. DecimalSeparator stays in the first page because it is used only there. The new implementation file probably needs adding to the build, and the call sites need a check that nothing else shadows these names. A test should pin down a few cases. StrToFloat should accept surrounding blanks and the locale separator, and reject garbage with exactly that message. UInt32Str(-1) should give 4294967295.